The scroll bar's cached skin record is a plain struct with public fields. Any code in the scroll bar class can overwrite a thumb rectangle, an offset or a transparency flag after the record has been loaded. The sanitising and fallback rules (sane coordinates, non-negative thumb offsets, active and down pictures falling back to the normal ones) are applied once, in the method that reads skin data, and nothing stops later code from bypassing them. I want the record to be built from the skin data in one place and then stay read-only, with drawing and layout behaving exactly as they do now.

Right now `GetSkinData` finds the bar's control record. It sets `FHasBarRecord`, then fills `FRec` field by field through a reference. Every rectangle goes through `SaneRect`, and the offsets and minimum sizes go through `SaneCoord`, with the offsets clamped at zero first. The active and down variants fall back with `Or`: the down up button uses the active up button, the active thumb uses the normal thumb, the down thumb uses the active thumb, and the glyphs follow the same chain. After that, `Layout` and `CreateControlSkinImage` read `FRec`'s fields directly. Because `TBarSkin` is a struct with public members, those rules live only in `GetSkinData`, and nothing in the type enforces them.

The problem is not a wrong value today. The record has an invariant, and the type does nothing to protect it. I want the rules to belong to the record itself. `TBarSkin` becomes a class whose only way to be filled is an explicit constructor taking a `TspDataSkinScrollBarControl`. Its data sits in private `F`-prefixed members, and it exposes one const accessor per value. `GetSkinData` then shrinks to assigning `FRec = TBarSkin(*r)`. The default constructor stays, so `FRec` still starts out zeroed, as it does now through the member initialisers, for the case where no bar record exists.

One alternative is to keep the struct and make `FRec` const, or to add a factory function. A const member would break copy-assignment in `GetSkinData`, which runs again whenever the skin changes. A free function would still leave the fields writable. Private members with getters match the `F`-prefix convention the class already uses, and they keep assignment working. The constructor is explicit so that a data record never quietly turns into a `TBarSkin`.

The constructor has to reproduce the current order of operations exactly. In some fallbacks `Or` is applied before `SaneRect`, for example the down up button and the active thumb. In others `SaneRect` is applied first and then falls back to an already sanitised member, for example the down thumb and the down glyph. That ordering matters when a raw rectangle is non-empty but sanitises to empty. So I keep each line's nesting as it is, and I read the already-assigned members such as `FActiveThumbRect` rather than the raw fields. Member initialisation order is irrelevant because everything is assigned in the body. The `std::max(0, ...)` clamp before `SaneCoord` on both thumb offsets stays.

Every reader has to change from field access to a call. In `Layout` that covers the thumb size, the minimum size and page size, the track area and both button rectangles. In `CreateControlSkinImage` it covers the up and down button pictures, the thumb and glyph pictures and their fallbacks, the thumb offsets, the stretch flag and the two transparency flag and colour pairs. Anything else that touches `FRec` elsewhere in the class would fail to compile, which is the point, but I should still check whether any other code uses these fields. The header needs the class definition, and a short comment saying what the record holds.

The refactor should not change behaviour, so a test should build `TBarSkin` from a hand-made data record. It should check that an empty active thumb falls back to the thumb, and that an empty down thumb falls back to the active thumb. It should check that a negative `ThumbOffset1` comes out as zero and that the transparency colours pass through unchanged. A default-constructed `TBarSkin` should report zero sizes and false flags. Layout and thumb drawing for an existing skin should give the same results as before.